The tour run against the demo service only takes the service endpoint. It never learns where the demo service collects usage statistics, so any tour screens that report statistics have nowhere real to send them. The tour should accept the demo service's statistics-report address alongside the endpoint, so a walk of every module exercises that path too. The program should also refuse a statistics option given without its value, with a clear error and usage status, rather than silently misreading the arguments.

Today the tour test starts the program with --service, --tour and --tour-login. It then checks that every module a tile or the title bar opens gets a screen. The statistics part of the program is never pointed at the demo service during that walk. The demo service is gaining a statReportURL() and now prints it and writes KL_DEMO_STAT_URL to its info file. So the program needs a --stat-report option, and the tour should pass the service's URL through it. That way the walk covers statistics against a live server instead of whatever default the program falls back to.

Passing the URL explicitly beats having the program guess it from the endpoint. The service advertises it as a separate value, so I don't assume any relation between the two. The option parser probably already has a generic "needs a value" path for flags that take arguments. I'm relying on --stat-report reaching it when it is the last argument, with the same exit status 2 used for the bad --tour-login case. I still need to confirm the parser's exact message wording.

For tests, the main tour test adds --stat-report svc->statReportURL() and still expects status 0. The refusal test gets a third case: --tour with a folder and a bare trailing --stat-report. It expects status 2 and output containing "--stat-report needs a value". The test's name grows to say it now also refuses a statistics server without a URL.